Several test and benchmark files each carry their own private copies of the same helpers. One drops a named entry from a presentation's entries. One replaces an entry's bytes. One swaps a layout's or master's shapes. The copies are byte-for-byte identical and drift easily. There should be one shared version that every test uses.

This test file has its own anonymous-namespace Without and Replacing. Both take a vector of name/bytes pairs by value. Without erases the entries whose name matches. Replacing overwrites the bytes of the matching entries. Another test has its own Replacing too, and two places define identical WithShapes helpers. The duplication comes from each file needing to build slightly broken or altered decks from what Entries writes. I'm moving them into the PptxFiles namespace next to Entries and Presentation, and declaring them in its header with short comments. I prefer that over a new test-utility file because they operate on exactly the structure Entries produces. WithShapes returns an empty QByteArray when "<p:grpSpPr/>" is missing or "</p:spTree>" comes before it, and that behaviour has to stay the same.

Once the shared versions exist, this file's local copies must go. Otherwise unqualified calls could become ambiguous with the header's declarations. The call sites probably resolve through an existing using or namespace qualification, and I still need to check that. The tests that already use these helpers should keep passing unchanged. That is the check that behaviour is preserved.